Some EC images within the allowed size are still not fully written: the flash leaves out a short tail, yet the update can report success. An image whose end the flash would skip should be refused up front as a bad image size. Nothing should be touched, and success should never be reported.

Today FmpDeviceCheckImageWithStatus only checks the size range. It refuses an image that is empty or larger than EC_FMP_IMAGE_MAX_SIZE with EC_FMP_STATUS_IMAGE_SIZE and accepts everything else. The flash plan, though, can drop a last piece whose first half holds under 8 KiB past block 0. So an image like one block plus 4096 bytes passes the check while part of it never reaches the EC. Rather than teaching the write path to handle that tail, I ask the same planner, EcPlanImage, up front and reject when its LeftOutBytes is above zero. That way the check and the flash agree on the same arithmetic, and the EC stays untouched.

I reuse the existing 0x1801 status. Its doc comment in the status enum needs to say it also covers a tail the flash leaves out. The function comment needs the same widening. The failure table test should gain a "tail left out" case at BLOCK + 4096 that expects EFI_ABORTED, EC_FMP_STATUS_IMAGE_SIZE, no success and no message.